Bytes from an ELF file whose address plus size passes 64 bits wrap around and are silently dropped instead of being refused, while objcopy reports them as lying past 0xFFFFFFFF. Errors about ELF sections also say "record" and give no line, so the user cannot tell which section is at fault. Such bytes should be an address error that names the section by index and name. For a binary input, kept bytes past 0xFFFFFFFF should be reported up front, and reading should stop after the last byte the crop keeps.

Today `put` takes an address, the bytes, a count and a text line. It hands `address + n` to `forEachKept` without checking for overflow. An ELF section near the top of the 64-bit space therefore gets an end below its start, nothing is kept, and nothing is said. The PastTop message is fixed to "record at 0x… runs past 0xFFFFFFFF". The origin line comes from a `lineOf` helper local to the implementation file, so readers of other forms cannot give their bytes a sensible origin.

I want `put` to take a small `Part` holding the line, the origin number stored with the bytes, and how messages name the part. It defaults to "record", so the text readers keep their wording. The old line-taking overload stays and forwards with `Part{line, lineOf(line)}`, which means no text reader has to change. For that, `lineOf` becomes a public static member, and the file-local copy goes away. In `put`, before computing the end, I treat `address > ~0 - n` as past the top and send it to a new `pastTop`. That one check covers every caller. Clamping in the ELF reader would miss other readers. I also give `addressError` the part's name.

For the binary input, where the size is known, I check it against the top before reading anything, using an offset-based message. I stop reading once the crop's last kept byte has been read.

Tests should pin down that a section at 0xFFFFFFFFFFFFFF00 of 0x100 bytes gives kAddressError with the message "section 1 (.wrap) at 0xFFFFFFFFFFFFFF00 runs past 0xFFFFFFFF". A segment that moves a section past 64 bits should be refused the same way. A section ending exactly at 0xFFFFFFFF should load as the range 0xFFFFFF00 of size 0x100.